Chunk opening in the depot layer reports failures through its own error type, a `DepotError` with its own kinds and its own `text()`. Everything else reports through the shared `Error` / `Result` carrying a code and a message. Callers that open sealed chunks therefore have to translate or special-case depot errors. I want chunk opening, both whole-frame and streamed, to report the same shared error shape as the rest of the code: code "corrupt" with the existing message "chunk {id} is corrupt or was sealed with a different key". The message text and the single-error-for-all-damage behaviour should not change.

Today `open_sealed_chunk`, `open_sealed_chunk_into` and `SealedChunkStream::open`/`next` return `DepotResult<...>`. Every failure is `DepotError::corrupt_chunk(id)`, whose message is built inside `DepotError::text()` by a switch over its kinds. The stream's private `corrupt()` sets `failed_` and returns a `DepotResult<std::string_view>`. Because of that type, `open()` has to unwrap it with `tl::make_unexpected(corrupt().error())`. The other depot errors (io, unsafe path, invalid manifest) are moving onto the shared `Error{code, message}` as well, so the whole `DepotError` type is on its way out and this header has to follow.

The one chunk message is needed in several places: the whole-frame path, the in-place path and the stream. Tests also compare against it. So I'll give it one named constructor in the header, `corrupt_chunk_error(chunk_id)`. It returns `Error{"corrupt", "chunk " + id + " is corrupt or was sealed with a different key"}`, keeping the wording `text()` produced. I could spell the literal at each site, but the text would drift. I'll make the stream's `corrupt()` return `tl::unexpected<Error>` rather than a `Result` of some value type. That converts directly into both `Result<void>` and `Result<std::string_view>`, so `open()` can just `return corrupt()` and the unwrapping goes away. Whether `fail(Error)` exists as an overload next to `fail(code, message)` still needs a look; the manifest code uses both forms.

The doc comments need rewriting in terms of the error code and the helper. I'll list `corrupt` as the only code for the whole-frame function and note that it covers every kind of damage, a wrong key, a wrong id and a content hash mismatch. The behaviour of `plain` after a failure and the 4 MiB cap stay as they are. Callers that used `.error().text()` move to `.error().message`. Anything that switched on `DepotError` kinds or compared against `DepotError::corrupt_chunk` probably needs updating too, and I'll search for those.

The test to keep is the one where every kind of damage gives the same error. It should check the full literal `Error{"corrupt", ...}` once, so the code string and the wording are pinned independently of the helper. Then it should check `open_sealed_chunk_into` and the streamed path, at every piece size, against `corrupt_chunk_error(id)`. The over-cap cases, with and without a declared size, should still yield `fail(corrupt_chunk_error(id))`. The round-trip test's failure output should print `message`.